Sending an Identify to the simulator should only read its state, but today it also changes it: when a registration has run out, Identify ends it for good and stores the final state. Internal state then depends on whether and when a client polled. Reporting state should have no side effects, and Identify and State() should agree by construction.

Right now State() works out the answer on the fly: if registering_ is set and SteadyClock::now() has reached registeredAt_, it returns 4, and otherwise state_. The Identify branch of Answer does something else. It calls UpdateStateLocked, which clears registering_ and writes 4 into state_, and only then reports state_. So the two paths report the same value, but only Identify leaves a mark. After a poll, registering_ and state_ differ from what they would be without one, and anything that later reads those fields directly sees the difference.

I could make State() call the updater too, but State() is const, and that would spread the side effect instead of removing it. I'll replace UpdateStateLocked with a const StateLocked() that returns the derived value. State() takes the lock and calls it, and Identify pushes its result. The header declaration changes with it. Other places that read state_ or registering_ directly still need a look, since they probably should use the derived value too. A test should check that Identify reports state_ before registeredAt_ and 4 from that moment on (the comparison is >=), and that it always matches State(). It should also check that an Identify poll leaves registering_ unchanged.